On a high-resolution screen the game's window takes noticeably long to show anything at start-up. The first paint builds the whole off-screen canvas and the buffers behind it before anything reaches the screen, and that work costs about as much again as drawing the picture itself. The first picture should appear without waiting for that work. When the canvas and buffers are made later, they must hold exactly what the player already sees. A game played to the end must still leave a clean table: no card may stay painted on the window once the table has been cleared.

Today the view's paint handler runs the game's paint callback, which builds the canvas and the table buffers, and only then copies the result to the window. The start-up benchmark reflects this: it counts the window as painted once the view is visible and its canvas is non-null, then forces a repaint. So every launch pays for the buffers before the player sees anything. The plan is to let a full-widget first paint draw straight into the window's backing image when that image can be written at whole pixels. The canvas is then made on demand the first time `canvas()` is asked for it.

Because two paths now produce the same picture, the main risk is that they disagree. I want a test that shows the form, waits for exposure, and asserts that `Painter().TableBuffer()` is still null, proving the shortcut was really taken. It then grabs the view's area of the window from the screen. Only after that does it call `view->canvas()`, which should build the buffers, and it checks that the table buffer now exists. The buttons and other child widgets sit over the view but are not in the canvas, so I black out each child's rectangle in both images before comparing them pixel for pixel. The fixture is built with the existing `false` option. I probably need that so the test controls the first show itself, but its exact meaning still needs a look.

Drawing on the window directly also means slots and rows are drawn again by new routines, so a second check goes on the full-game test. While playing, it records the rectangle of the first dealt card in column 0. After the game is lost and finished, it compares that region of the window with a plain fill of the layout's table colour. A card left behind by a buffer that was never made would fail that check.

Some edge cases stay on the old path: a paint of only part of the widget, a fractional scale, or a backing image in an unexpected format or shared with another image. Other code that touches the canvas early, such as clearing the side picture, has to cope with a canvas that does not exist yet. The benchmark should time the first paint event rather than the moment the canvas exists.